Hand-over and filing names pass through the host as std::filesystem::path, yet every consumer wants text: the log line, the journal's stored path and the module call (in Windows form). This forces repeated conversions, some via string(), others via native() or generic_string(). File names should travel as plain text, so what is logged and journaled is exactly the name handed over.

Right now handOverFile takes a path, then calls handed.string() for storeReceivedFile and handed.native() for normalPath. describeUnder builds its log text from nameUnder(root).string(). Both the module call and the log want text, so the path type adds round trips and leaves room for the forms to drift apart. Since relativeUnder is becoming a string function, I'll have describeUnder call it directly on file.native() and root.native(), and have handOverFile take a const std::string&. With that, toWindowsForm and normalPath both read the same text. I still need to check that judgeModuleAnswer accepts a string for `handed`.

Other code has to follow. ModuleSession::handOver and its header change to the new signature. The batch-filing and preview callers pass handed.native(). makeDurable can no longer use is_relative() on a path, so it will treat a non-empty result that does not start with '/' as relative. relativeUnder's own tests should compare strings directly, including "." for the root itself and the fall-back to the file's own name when it lies outside the root.